The main window's menu bar should look like the finished program: Utilities, Running, Biking, Swimming, Video, Other, Combined Reports and Help, each command with its access key, and a check mark on the distance-unit item when the current user works in miles. Commands whose windows don't exist yet (pace calculator, backup, the text, graphic and race reports, calendar, help) should already appear in their places, disabled, so the layout is settled now. Tests should look up menu commands by object name rather than depending on how the window stores its actions.

Today the shell tests drive the menu through public member pointers on MainForm: mnuAddUser, mnuAddRaceType, mnuAddShoe, the three race-log commands, mnuMiles and so on. That ties every test to the window exposing one field per action. It also gives no check on the menu bar as a whole. Nothing confirms the order of the menus, the access keys, the nesting of the Reports submenus, or the commands that are planned but unavailable.

I want the full menu tree in place now, with each unfinished command present and disabled. Adding a window later should then mean enabling an item and connecting it, without reshaping the menus. I'll probably build the tree from a compact description inside MainForm instead of keeping a member per action. Some of these commands have nothing behind them yet, so holding a field for each one adds little. For anything outside the window that needs a command, MainForm will offer a lookup by object name, action("mnuMiles"). If I kept the public members, every new report would need both a field and a test edit, and the tests would still not prove that the field is the action actually placed in the menu.

Object names matter for both the lookup and the new test. A submenu's name lives on its QMenu, while a leaf's name lives on its QAction. So the walk reads the name from a->menu() when there is one and from the action otherwise. action() has to resolve the leaf commands the tests trigger. It may also need to find the submenu actions, depending on how I name them. I need to check that no two items share a name, because every Reports submenu uses the text "&Reports". Their names (mnuRunReports, mnuBikeReports, mnuSwimReports, mnuVideoReports, mnuOtherReports) are the only thing that tells them apart.

For edge cases: the mnuMiles check mark has to reflect the current user's unit when the window first appears. The new test sets Ann to unit 1 and expects "[x]". Disabled items must stay disabled whichever user is chosen. The Swimming menu has no graphic report or equipment command, and the Video and Other Reports menus each have only a text report. The tree must match that shape exactly, not a single template repeated for every sport. Triggering through the looked-up action has to keep today's behaviour: the mnuMiles toggle semantics at exit stay as the existing tests describe, and a race-log command still opens frmRaceLog with its section preselected.

Elsewhere, every test that used w->mnuX moves to w->action("mnuX"): the loop in MenuCommandsOpenTheirWindows, the toggles in the unit test, the add-user loop, and the database-failure test. The test file needs QMenu and QMenuBar for the walk, and <functional> because the walk recurses through a std::function. Any other code that reached the old members probably needs the same switch, and I'll search the project for it.

The new test, TheMenusOfferEveryCommandInOrder, walks menuBar()->actions() recursively. For each item it records the object name, the text with its ampersand, "[x]" when checked and "(off)" when disabled, indented by depth, and compares the result to one literal list. That pins the order, the access keys, the submenu nesting, the check state and which commands are live, all in one readable expectation. The existing trigger test still proves that the enabled commands open the right windows.